A session host can open the link but has no clean way to end it. Closing has to stop whatever operation is running the way a cancel does, so a download keeps what already arrived. It also has to tell the instrument to stop and close the port, with no automatic recovery afterwards. The host should hear that the link closed before it hears that the operation ended.

Separately, a device tree in the UI has no way to follow the listing live as replies arrive. It should be emptied and relabelled with the port at each connect.

Today the session owns a `DeviceListing`, and the `ReplyDispatcher` writes straight into it. `BeginConnect` and `StartRecovery` each repeat `listing_.Connect(settings_.portName)` and `model_.ClearFormats()`, and `BeginErase` empties a category on the listing directly. A tree view would have to re-read the listing after the fact. I'd rather tell the tree about every change where it happens. So I'm putting a `TreeFanout` in front of `listing_` and handing that to the dispatcher in place of the listing. The follower is then told on the worker with the lock held. It has to be declared after `listing_` and before `dispatcher_` so construction order holds. The duplicated connect reset becomes one `ForgetLists` helper, which also empties every category of the follower and sets its port text. Erase clears its category through the fanout.

For `Close`, under the lock and only if a phase is running, I stop the monitor if the operation hasn't ended and send the abort commands. Then I release the lock before `ClosePort`. The receive thread it joins may be handing a reply to the worker, and the worker needs that same lock, so holding it would deadlock. After relocking I disconnect the listing, clear formats and set `Closed`. Only then do I call `Finish` if a phase is running, so the host hears Closed before the operation's end. `Finish` currently forces `Ready` unless the link is `Lost`, which would reopen a closed link in the host's eyes. It must leave `Closed` alone.

Tests should cover a close mid-download: the items that arrived are kept, the state stays `Closed`, the notifications come in the right order, and no recovery starts. A close while idle should just close the port. At connect, the follower should end up emptied and named.